Scanning a measurement folder can hang for good. If a named pipe sits where a measurement or registry file should be, reading it waits for a writer that never comes. A device, a socket or a folder in a file's place is also opened and read as if it were a file. A pipe can even be swapped in between the folder listing and the read. Callers only learn that a read failed, not why. Reading, and the check on a machine's photo, should refuse anything that is not a regular file at once, and report the reason.

Today LeBytes opens the path with QFile in read-only mode, compares f.size() against maxBytes, calls readAll and checks the error state. LeBytesEm does the same into a reused buffer. Its loop asks for size plus one byte first, then at least 65536, and stops on the first short read. Neither looks at what kind of object the path names. On Unix, opening a FIFO for reading blocks until some process opens it for writing. So one stray pipe in the tree stalls the whole scan. Checking the type beforehand with a stat on the path does not help, because the entry can be replaced between the check and the open.

The fix is to open first, without blocking, and then ask the opened handle what it is. On Unix that means open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, followed by fstat and S_ISREG. O_NONBLOCK changes nothing for a regular file, and it makes a pipe return immediately. On Windows I use CreateFileW with FILE_SHARE_READ. I then require GetFileType to say FILE_TYPE_DISK and reject the directory attribute, which turns away reserved device names such as NUL or COM1 and folders. The size comes from the same handle. I put this in a small RAII class, Aberto, that owns the descriptor or handle, so every early return closes it. On Unix the path goes through BytesDoCaminho, so names that are not UTF-8 reach the system as their real bytes. The scanner is moving to byte-level listing for the same reason.

Keeping QFile and adding a QFileInfo check first would still leave the blocking open in place, and it would still race. So the reading has to use the native calls. Both LeBytes and LeBytesEm share one template, leTudo. It works on a QByteArray or a std::vector<char> and only ever grows the buffer to hold the bytes read plus folga.

The read loop also changes. Instead of stopping at the first short read, it reads until read returns 0. It first asks for size plus one, so a file that grew since the open is noticed. After a short read it asks for the rest of the current request, and after a full one it asks for 65536 more. Exceeding maxBytes while reading returns GrandeDemais, not a truncated result. On Windows each ReadFile request is capped at 1 << 30 bytes, since the DWORD count cannot hold a full 64-bit request. A read error maps to NaoAbre.

Callers need a reason, so LeBytes gains an optional MotivoIlegivel out-parameter. LeBytesEm now returns the MotivoIlegivel itself, with Nenhum meaning success. Every caller that tested it as a bool has to be updated, and I still need to go through them. The header also gets named limits: kMaximoMedida for measurements, and a much smaller kMaximoCadastro for registry files, which are read whole into a document. The photo check in ResolveCadastro currently uses QFile::size and open, which can also block. I replace it with TamanhoArquivoComum, which opens and checks the handle the same way, and I add a LeFoto helper that reads with a photo limit and treats empty as absent.

Tests should pin down several cases. A FIFO named like a measurement file must be skipped without stalling. A folder with a .json name must be refused as not a regular file. A file over maxBytes must report GrandeDemais. Names in Latin-1 bytes on Unix must still be found and read, and shown with U+FFFD.